The media player's notify handler on the main form takes no arguments, so it cannot tell which notification arrived (for example, playback finished versus some other state change). The handler should receive the notification value so it can react correctly. The right/wrong answer judgement and prize-bar climb logic in the answer-button code should also be split into clear, reusable steps.

Right now TForm1::MediaPlayer1Notify() has no parameters. Whatever fires it cannot pass along what happened, so the handler probably has to guess or read player state after the fact. I am changing the signature to take a tk::NotifyValue. A forward declaration of the enum class next to MediaPlayer in the tk namespace is enough for the header, and it avoids pulling in the media player header. Because enum classes can be forward-declared without a fixed underlying type, only the definition's header needs including in the .cpp. The place that wires the callback (probably sound.cpp) and the handler body both have to be updated to the new signature.

Separately, answer_buttons.cpp mixes the judgement logic into the click handlers. I am declaring private helpers there: judgeRightAnswer(letter), judgeWrongAnswer(letter) and climbPrizeBar(). A test should check that each notify value takes the intended branch and that a right answer advances the prize bar exactly one step.